The web page's drill and quiz can't show what the console and the worksheets are starting to offer. A drill question brings only its question, answer, formula equations and reasons. A quiz verdict on a typed equation that doesn't balance doesn't say which atoms or which charge are off. The page should get the particle picture of the reaction, and for an unbalanced equation the atom-count table, so learners can see where they went wrong.

Right now PageDrill::next calls reveal with extras {true, true}, meaning equations and reasons. It returns question, answer, equations and reasons. Extras now has a third field for pictures, and reveal fills Revealed::picture only when that field is set, so I pass {true, true, true} and put shown.picture into the object as "picture". Pictures are supposed to be HTML-only, but the page is HTML, so it always asks for them; the command line instead refuses --pictures without --worksheet --format html. PageQuiz::mark currently reports the verdict text, the HTML, afterHint and the reasons. I add "atoms" from atomTableHtml(verdict), which is empty for any verdict other than an unbalanced equation, so the page can just check for empty text. I also add "picture" from asked_.picture, calling it only when it is set and otherwise using an empty string, because questions that aren't equations probably have no picture. Both go into the result unconditionally, even when the answer is right; the page chooses what to show.

I update both comments to name the new fields. A test should check that drill output carries a non-empty picture, that mark gives atoms only for an unbalanced typed equation, and that a question with no picture function gives an empty picture.